The curve file reader accepts a file whose size is larger than its point count calls for and ignores the extra bytes. A file that does not match its count exactly should be refused, whether it is short or long. Otherwise an unrelated file that happens to begin with a plausible count loads as a curve.

Today ReadCurveFile reads the int32 count and checks it with IsCurvePointCount. It then only requires that count not exceed the points that fit after the header, (bytes.size() - kCountBytes) / kPointBytes. A truncated file is refused. A file with trailing bytes, including a partial point, passes, and everything after the last counted point is dropped. The format is fixed: a count followed by count points of kPointBytes each. So the only valid size is kCountBytes + kPointBytes * count, and I will compare for equality.

The multiplication happens after IsCurvePointCount has passed. It should be bounded there, so it probably cannot overflow, but I want to confirm that limit. The earlier guard bytes.size() < kCountBytes still protects the header read. Tests should cover these cases: an exact-size file loads, a file one byte short fails, a file with one extra byte fails, and a file with one whole extra point fails.